The simulated ride download produces wrapped ADC samples whenever the synthetic waveform goes above 4095 or below zero. A fork at full top-out then reads as a tiny value instead of the top count. Out-of-range samples should saturate at the ADC's limits, as real hardware does.

In RideDownloadFile, each channel's value is built from sine expressions. For channels 0 and 1 the formula is 3850 minus a scaled absolute sine minus 300·sin(t·31). When the first sine term is near zero, the ripple can push v above 4095. The code rounds v with std::lround, casts it to uint16_t and masks it with 0x0FFF. So 4100 becomes a value near 4, and a negative value would wrap into the upper range. Anything reading the download then sees a sudden jump from full travel to near zero, and a real ADC never does that.

The fix is to clamp the rounded long to 0..4095 with std::clamp before casting, which needs <algorithm>. I am clamping instead of changing the waveform amplitudes because saturation is the realistic behaviour and it keeps the existing shapes. The mask becomes redundant once the value is clamped. A test should check that all stored samples stay within 0..4095. It should also check that a moment where v goes over 4095 records exactly 4095, not a small wrapped number.